Saving settings currently rewrites the script file every time, even when the script was never touched in the dialog. A script saved as UTF-8 with characters that code page 1251 lacks comes back with those characters turned into question marks. Any edits made directly in the script file after it was loaded are also silently overwritten. The script file should be left exactly as it is on disk unless the user changed the script in the dialog. When the user did change it, it should still be written in the encoding it was read in.

Right now `SaveSettings` builds the script bytes unconditionally, even when `keepScript` is set. It takes `TextBeforeNul(CurrentSettings.Script)` and runs it through `EncodeScriptFile`. The encoding is the one recorded in `LastScriptRead` when the same file was found, and `ScriptEncoding::Cp1251` otherwise. The result is handed to `ReplaceBoth` together with the ini text. The trouble is that the in-memory script is only a decoded copy. A UTF-8 file holding "ő ☺" loads as "? ?", because the decoded text apparently lives in the 1251 world. Re-encoding that copy as UTF-8 writes the question marks back. Merely changing an unrelated value such as the delay and pressing save destroys characters. It also clobbers anything the user typed into the script file with an editor since it was loaded.

The cause is that saving cannot tell "the script changed" from "the script is the same as what I read". I can decide that by comparing the current script text, cut at the NUL, with `LastScriptRead.decoded.text`. The comparison is only meaningful when the save targets the same file it came from (`sameFile`). It also needs the read to have actually produced content. For that I want `LastScriptRead.readable` rather than `found`, so that an existing but unreadable file does not count as "untouched". What each of those two flags means exactly still needs a check where they are set.

An untouched script whose base path equals `readBase` should not be written at all. I pass `nullptr` to `ReplaceBoth`, just as `keepScript` already does. That keeps every byte of its own encoding and every outside edit. The other case is a script that is untouched but whose settings base has moved. There, encoding the lossy text would reintroduce the loss at the new place. So I copy the old file's bytes via `ReadSharedFile(readBase + ".script", ...)` and write them at the new base byte for byte. If that read fails, I fall back to the old encoding path rather than losing the script entirely.

I considered always keeping a raw-bytes copy of the script in memory and writing that back. It would not respect edits made in the file after loading, and that is part of what is wanted. Reading the file fresh at save time covers both goals. A touched script keeps today's behaviour unchanged: it is encoded in the encoding it was read in, or 1251 when no matching read exists.

One edge case is a user who edits the script in the dialog and then reverts it to the original text. That counts as untouched, which is fine, since the file then wins. Another is a script that is untouched but arrives through a different `sameFile` situation. It falls through to encoding, as now. Because the dialog never alters a script it did not touch, a file that decodes with substitutions now survives saves.

The test should write a UTF-8 script with a BOM and characters outside 1251, load it, and confirm the decoded text shows the substitutions. Then it should rewrite the file with an extra line appended, change only `DelayV`, save, and require the file bytes to equal the edited content exactly. A second half should reload, set a Cyrillic script in the dialog, save, and expect UTF-8 bytes with the BOM. That proves a changed script keeps its read encoding. While touching the test file, I also put its own header first and rewrap the long lines to the formatter's width.